When a layer is added or changed, for example new text placed with the test actions, the partial repaint composites the new pixels into the back buffer, but the window does not show all of them. Only the area where the changed layers used to be is invalidated, so a layer that moved, grew, turned or appeared somewhere new stays stale on screen until something else repaints it. The window should match the last composite once the paints settle, including right after new text, without giving up partial repaints. Otherwise users see missing or leftover pixels.

The damage tracker's Plan compares the entries of the last composite with the layers now. For a changed layer it marks the footprint dirty and adds its old footprint, clipped to the client, to the Region. A layer that is new gets only the dirty mark and adds nothing to the Region. The header comment is direct: the new footprints are known only once the layers are painted. So whatever invalidates the window from the plan can only ask for the old areas. The compositor then redraws a layer that moved or appeared into the back buffer, but the window never gets asked to show that part.

What I need is a prediction of where the dirty layers will land, made before painting. For this I keep each entry's rectangle in canvas pixels, its Place, taken from GetLayerRect, and map it to the client through the viewport. For a changed layer I take the old footprint, which already holds shadows, glows and whatever else the compositor drew, and move each edge by as much as the layer rectangle's edge moved on the client. I also add the new rectangle grown by its effects, because a shadow or glow that was just switched on is not in the old footprint. For a new layer there is no old footprint, so only the grown rectangle applies. These go into a separate Expected list and not into the Region. The Region still says what has to be composited, and Expected only says what the window should be asked to show.

I could simply invalidate the whole client whenever a layer is new or changed, but that throws away the partial repaint this code exists for. Relying only on the footprints learned after the paint comes too late for the current paint. I do both. The prediction covers the usual case. As a fallback, the view records every rectangle it composited in the repaint stats, and PaintRect invalidates any of those that this paint's rectangle does not cover, so a layer that went further than predicted still reaches the screen on a later paint.

There are some edge cases. A turned layer's rectangle says little about where its pixels go, so I grow Place by the rectangle's diagonal, and the comment says the circle through the corners holds every turn. I should check that claim with a rotated layer, because the grown rectangle is built from the opposite edges and not around a centre. The effect reach adds up both offsets and twice the radius of whichever of shadow and glow is enabled. It is scaled by the larger zoom divided by 100, with a two-pixel margin. The sums that grow a rectangle are clamped to int32 so that huge rectangles or zooms do not overflow. In the view, expected rectangles are intersected with the client before they are invalidated. Plan now dereferences aInput.Viewport, which probably is always set, but I should confirm that.

Elsewhere, the plan needs the Expected field, the entry needs Place, and the stats need Rects. The view needs an InvalidateDamage that invalidates both the Region and Expected. PaintRect may now composite outside a paint, where GetCanvas can be null, so presenting must be skipped then.

The test should click the text buttons and then require that the screenshot of the window and the composite dump agree, before the wheel step and again after it. That pins down that the new text is visible right after its partial repaint, not only after a later full one.